When a bank remittance (remessa) run is stopped by the generator, the host discards that generator's own reason. It reports one generic "interrupted" error in its place, so users cannot tell what actually went wrong. The output file name and the "no records written" error are also built so that a generator name containing a % placeholder garbles the text. The wanted outcome: the generator's abort reaches the caller with its own reason, the partial file is still discarded, and names and messages come out exactly as given.

Today gerarRemessa catches ModuleAborted around module.gerarRemessa, discards the partial file and throws a fresh platform::Error with a fixed message. Now that the module exports report failure through their return value, ModuleAborted carries its own message, and the module has usually shown its error box already. Rewrapping it loses that message and mislabels the failure. I drop the special catch and let ModuleAborted propagate. The existing catch (...) still calls discard() and rethrows, so no half-written .rem file is left. Callers that relied on getting a platform::Error here still need a look to confirm they handle ModuleAborted.

Separately, the chained .arg(gerador).arg(...) in gerarTodas and in the empty-layout error substitutes the second value into any %N left in the first that is numbered no higher than the template's own %2. A generator name containing such a marker would corrupt the file path or the message. The multi-argument arg() needs QStrings, so I pass the key and the layout through QString::number. Tests should check that an aborted generation leaves no file and surfaces the module's message. They should also check that a generator name with a % placeholder yields the literal file name.